The JSON error reply, the one shaped {"error":"…","ok":false}, is built by its own private copy in both the access-guard code and the login handler. The login handler also keeps a private body reader that checks the content type and refuses unreadable JSON. These copies can drift apart. All of them should come from one shared place so every route answers errors and bad bodies the same way.

Right now the access-guard file has its own anonymous-namespace error_reply. It builds the body by hand: "{\"error\":", then the message escaped through records::json::append_json_string, then ",\"ok\":false}", all wrapped in net::Response::json. guard_refusal uses it for the 403 foreign-origin refusal, the 401 login-required refusal and the remote-off fallback. The login file has an identical copy. It also has json_content_type and read_login_body, which give plain-text 415, 400 and 422 refusals. A comment there says that reader follows "the server's other JSON routes", so the same logic probably exists elsewhere as well.

I am moving error building and body reading into a shared server/replies.h. In this file that means including it, deleting the local helper and calling reply_error, which keeps the same status and message at each call site. The kToLogin 303 redirect stays as it is. A test should pin the exact error body bytes, with non-ASCII messages such as "origem não autorizada" escaped as before, and the status codes for each verdict. The 415, 400 and 422 texts for login bodies should also stay unchanged.